The README examples show how to configure a client and embed the widget, but not how a host supplies its own HTTP transport or its own persistence. Hosts that must add a header to every request, or keep the session in their own settings rather than in memory, have nothing to copy from. I want a short, compiling example that wraps the stock transport to add a header, implements a session store backed by a simple string map, and builds a client from both. It should also show the points hosts tend to get wrong: the store is shared across threads, and unreadable stored data must surface as a library error.

The examples file, in namespace readme, currently ends with the embedded-host snippet. It only shows clients built from a configuration, so the `transport` and `stores` fields of the client options never appear in an example. I'll add one function that starts from `VelmoraClientStores::inMemory()`, replaces only `sessionStore`, and passes a custom transport through the designated initialisers of the options. Replacing a single store is the realistic case, and starting from the in-memory set leaves every other store working without restating it.

For the transport I'll subclass `VelmoraHTTPTransport` and override only `asyncSend`. It appends a header to the request and forwards the request and handler to a held `VelmoraURLSessionTransport`. Delegating to the stock transport is better than reimplementing HTTP: the example stays short and shows that wrapping is the intended way to extend it. The session store implements `load`, `save` and `remove` as coroutines over a `std::map` of encoded JSON. I'll guard the map with a `std::mutex`, because one store may serve clients on several threads. Each `lock_guard` is released before any suspension, since none of the bodies awaits anything. `load` returns `nullopt` for a missing scope. A `VelmoraDecodingError` is rethrown as a `VelmoraError` so callers see a library error rather than a decoding exception. The `outboxCorrupt` code reads oddly for a session, so I still need to check whether a better-suited code exists. These examples need `<map>` and `<mutex>`.

The readme sources are probably compiled as part of the build, so the test to pin down is that this file still builds against the current transport and store interfaces: the `asyncSend` signature, the three store coroutines, and the option field names. If the snippets are also run, a round trip through save, load and remove on the store would confirm it behaves as the example claims.